The comments on applyEffects and drawText still label their steps with codes such as "E1 and E2" and "T1 to T6 (or T3')". A reader cannot tell what these codes mean from this file. The comments should plainly describe what each function does so they make sense on their own.

applyEffects runs the filter and then the gradient, each in the effect format and converted back to the title format. drawText draws the text with its shadow d pixels right and below, on black. It stores the bitmap's size in *bytes and returns false without drawing when the size is above kMaxTitlePixels. Both comments open with step codes ("E1 and E2", "T1 to T6 (or T3')"), probably from a numbered procedure. Nothing in these lines says what the codes stand for, so they only add noise.

I will replace each code with a short plain label, "The effects" and "The text title", and leave the rest of each comment as it is, since it already explains the behaviour. I won't try to explain the codes, because their source isn't clear to me. Only comments change, so behaviour stays the same and no test applies. Other comments in the project that use similar codes still need a look.